The test harness runs many flights in one process, and each flight's program start-up reads and parses the airport database and coastline files again. This repeats the same work over and over and slows scenario runs. Start-up should be able to reuse data already parsed while the files are unchanged. A normal single program start should keep reading the files as it does now.

Right now LoadNavigationData builds the two paths from p.DataFolder plus kDatabaseFile and kCoastFile. It then always calls navdata::LoadAirportDatabase and navdata::LoadCoastlines directly. The harness creates a fresh Program for each flight, so every flight re-parses airdata.tri and COAST2.int, and ScenarioRunner has already parsed the database once before that. I'm giving Program two optional std::function readers. When a reader is set, LoadNavigationData calls it; when it is unset, it falls back to the navdata loaders, so an ordinary start behaves as before. This keeps caching out of the program and lets the harness own its policy.

FlightRun::SetUpProgram sets both readers to go through a shared navData_ cache, which FlightRun receives from ScenarioRunner. ScenarioRunner should read its own copy through that same cache so that it and the flights see identical data. The cache still needs a look to confirm it notices when a file changes. A test should pin down two things: that a set reader is called with the full DataFolder-based path, and that the unset fallback still loads the real files.